The test helper that starts a whole program for app-level tests still builds a bare main window. Now that the main window is put together with its features (anti-idle, latency, ping) by the program's assembly, those tests get a window without features. The helper should start the assembled program and tear it down the same way the program does.

Today the Program helper sets the tray override and the message hook, creates a THoldForm, and then creates a TMainForm directly into a unique_ptr named main. Its includes still point at the old app/ and platform/ headers for holdform, mainform, msgbox and trayservice, which now live under shell/ and desktop/. The main form no longer owns the server list, the HTTP timer or the ping controls. Those belong to features that TIdlix creates after the window and frees before it. So a bare TMainForm here would leave menu items like ServerList1 unconnected. It would also skip disabling the unbound tools, so it no longer matches the real program.

I want existing tests that write main->... or *main and call main.reset() to keep compiling. So main becomes a small MainWindow struct rather than a TIdlix pointer. It holds the TIdlix and forwards operator-> and operator* to idlix->Form. Its reset() drops the whole TIdlix, which frees the features first and then the window, and the window saves the settings. Tests should check that features are reachable, for example that ServerList1 works. They should also check that resetting main still leaves the settings saved.